The code that reaches the raw SQLite handle under a Qt connection is written out in several places, and the copies do not agree. The report code checks the schema's engine, while the database layer checks the handle's type name. These copies should become one shared lookup, so every caller judges "is this SQLite, and is it open" the same way.

In this file, sqliteHandle is a local helper. It returns null unless Schema::engineOf(db) reports SQLite and a driver exists, then dereferences the handle when the variant is valid and holds data. The database layer has its own anonymous-namespace sqliteHandle, which checks that the variant's type name is "sqlite3*". StatementStop does the same cast inline. The type-name check is the stricter one: it only casts when the driver really hands back a sqlite3 pointer, instead of trusting that the engine name implies it. So I move the Db layer's version out of its anonymous namespace and declare it in the header with a forward-declared struct sqlite3. Then I drop the local copy here and call Db::sqliteHandle from both SqliteGuard's constructor and the ATTACH path that reads sqlite3_db_filename.

The behaviour here stays the same for callers. A null handle still makes SqliteGuard do nothing. It also still triggers the "no database file" failure. One case needs a look: a connection whose engine is reported as SQLite but whose driver gives a different handle type now yields null. A test should pin that the guard and the attach step still work on an open SQLite report connection. It should also check that they return null on a closed connection and on a non-SQLite one.